On the career achievements page the list window follows the cursor blindly. Near the end of the list it scrolls past the last entry. When the last achievement is highlighted, it sits alone at the window's top and empty plates fill the space below it. The window should instead stop once the last three achievements fill it, and the highlight should then walk down those rows. Also, when player 0 has no pad, the "detailed list" prompt still shows a pad button picture. It should name the bound key instead, and the pad picture should be hidden.

Today the highlighted achievement is always the window's top row, cursor − 2. Every place that lays out or shows rows derives the window from that one value. layoutPage places row k at k − (cursor − 2). refreshList treats rows from cursor − 2 through cursor as in the window. showList fades in that same range. handleInput re-places and shows and hides rows from it. The cursor runs to kLastCursor = kRows + 1 so that achievements 48 and 49 can reach the detail panel. Because of that, the last two window positions index rows past the end, and those plates are empty. I want to keep the cursor range and highlightedId unchanged. What changes is the window: its top should be clamped at kRows − 3, which I'll name kLastWindowTop, alongside kWindowRows = 3. A static windowTop(cursor) returns min(cursor − 2, kLastWindowTop). Every site that now uses cursor − 2 as the window top should use it instead. Clamping the cursor would lose rows 48 and 49 from the detail panel, so that is the wrong fix. The hand-written row shuffling in handleInput is also wrong once the window stops moving. I'll replace it with a slideWindow(fromTop, toTop) helper, which does nothing when the two tops are equal.

For the prompt, enter() should read the keyboard-prompt mode once and store it in keyboardPrompt. It then sets promptText to the localised "DetailedListView" label, formatted with its key when keys are in use. The button constant is kDetailedListButton, 0x4, whose pad picture is the X button's. updateState shows promptSprite only when keyboardPrompt is off. It probably also needs a look to confirm the other show paths don't bring the sprite back.

The tests should cover a walk from the first achievement to the last and back. At every step exactly three visible rows should be consecutive and one row pitch apart. The first of them should be min(highlighted, 47), and the detail name should match the highlight. At the end, rows 47–49 should be visible and row 46 hidden. The thumb range should stay as it is, and the arrows should follow whether rows exist above or below the highlight.